The main search window is hard to drive from the keyboard. The tab captions, labels, radio buttons and check boxes have no access keys. The toolbar icon buttons cannot be reached with Tab. Their hints do not say which key runs each command. Every caption should carry an access key without clashing with its neighbours, in any language. The icon buttons should be reachable by Tab, and their hints should name their shortcuts, for example "Search Now (Ctrl+Return)". The tests for the main form must keep checking the visible wording without breaking on the added markers.

The main form tests compare captions as exact strings. The tab texts are "Filter", "Date", "Size" and "Advanced". The labels are Label1 to Label4, Label6 and Label8. The radio buttons and check boxes are SearchAllRB, SearchDateRB, chSize1, chSize2, chkShowHidden and chSearchInSubfolders, and CheckBox1's Caption() is checked too. The button strip test expects the plain hints "Search Now", "Cancel Search", "Previous match" and "Next match". It does not check focus at all, and MakeIconButton currently sets Qt::NoFocus. Once the form gives each caption an ampersand access key and puts the shortcut into the hints, every one of these assertions fails.

I could hard-code the marked strings, such as "&Filter" or "File &Name Filter:". I don't want to. The access keys are assigned per group from the translated text and from the letters already taken, so the chosen letter depends on the language and on the neighbouring captions. Pinning it here would tie the layout test to that assignment and break it whenever a caption or translation changes. I'd rather strip the marker with the same helper from the mnemonics header and compare the plain wording. The assignment itself gets its own table-driven test next to the translation tests. That test covers word starts first, no duplicates within a group or with letters already taken, a literal "&" doubled, a Latin letter added in parentheses for CJK text, and captions left unmarked once the letters run out. It also checks that stripping gives back the original caption for each case.

Some things stay exact on purpose. Combo item texts, FileSize's "0", SearchField's "*.*" and Panel6's "  Where to search:" carry no access key, so I leave those comparisons alone. Label8 is a link label, and it probably gets a key like the others, so I strip it too. Its underline, pointing-hand cursor and position to the right of the panel's middle are still checked as before.

For the button strip, the hints now name the keys. They become "Search Now (Ctrl+Return)", "Cancel Search (Esc)", "Previous match (Shift+F3)" and "Next match (F3)", while "Language" and "About......" stay as they are because they have no shortcut. I'm also adding a check that each button's focusPolicy is Qt::TabFocus. Qt::StrongFocus would let a mouse click pull focus away from the text field or the result list, and TabFocus avoids that while still letting Tab reach the buttons. The enabled, visible and autoRaise checks stay in place.

Other files have to follow. MakeIconButton switches to Qt::TabFocus. Label3, Label4 and Label6 need buddies (SearchMinDate, SearchMaxDate and FileSize) so their access keys move focus somewhere useful. The translation test's caption lookup has to strip markers in the same way. For the buttons, that lookup should read accessibleName, which holds the hint without the key, rather than the tooltip. Otherwise translated hints would no longer match the table.

The tests should pin down the plain wording of each caption after the marker is stripped, the exact tooltip text including the shortcut, and the Tab-only focus policy of every strip button. They should not pin down which letter each caption gets. The unit test on the assignment covers that.